The xdb tool repeats the same logic in several commands. The dump and export commands each walk every record and pull field values into text cells with their own copy of the loop. The "does this table already exist" check is written once for the sample command and again for the refusal of an existing target. Each copy can drift from the others, and a fix to one does not reach the rest. All of these commands should share one behaviour. What they print and how they refuse must not change.

Today DumpTable keeps its own loop. It builds Variant keys from the field names, then for each record number from 1 to GetRecordCount it calls MoveTo. It reads every field through GetFieldValue and takes a string_view of the text (an empty view when there is none), then hands the row to TextTable::AddRowViews. ExportTable does the same with slightly different names. CreateSample works out existence inline. It first calls fs::exists, then on a server path calls RequireMissing and treats the exception as "exists". That path goes through an exception just to get a boolean. It also reaches the server probe only through RequireMissing, which opens read-only so that a missing table is not created.

I'll move FieldNames out of this file into the shared helpers, next to a templated ForEachRecord. That function owns the value and cell vectors, calls `each` once per record and returns the count. Because the views still point into the engine's variants while `each` runs, nothing is copied per value. A template, rather than a std::function, keeps the per-row call cheap. Existence becomes a TableExists helper: a filesystem check for local paths, the read-only probe for server paths. RequireMissing then calls TableExists and picks "tables" or "data files" for its message. CreateSample calls TableExists directly and drops the try/catch.

The risk is behaviour drift. Dump must still print the same "(N records)" footer from the returned count. Export must still write the CSV header row before any records. The sample command on an existing local file or server table must still say "already exists; left unchanged" and return false. Tests should pin down those outputs, the record count for an empty table, and the two RequireMissing message variants.